Many of our gtest suites exercise code that keeps process-wide state: the random generator's `RandomState`, the camera matrix, the string buffer, the timer and input library, memory startup and similar globals. These suites are plain `TEST`s with no fixture, so whatever one test leaves in that state carries into the next. The result depends on test order, and a single test run alone or with shuffling can behave differently from the full run. Every such test should begin from the same known program state, whatever order the tests run in, so failures can be reproduced.

In the input-layer test file, every case is a free-standing `TEST(XIo, ...)`. Most of them build a `pc::Machine` from `quiet()`, run a lambda that calls `startInput()`, `XTimerInstall`, `XIoPoll` and related functions, and check the results. Nothing outside the machine is reset between cases. The library under test keeps its own globals: init flags, quit hooks, the screenshot and calibration hooks, and the pointer state. `MisuseEndsTheProgramWithItsCheck` even calls `XIoInit()` twice on purpose. Some of this state may live in ordinary process memory rather than inside the emulated machine, so a new `pc::Machine` is probably not enough to clear it. Whether a given test passes can therefore depend on which test ran just before it. That needs a check per module, but the risk is enough reason to act.

The same pattern appears in other suites. `GetRandom` tests read `RandomState` directly, and `FirstValuesFromTheStartState` expects it to equal 0x2357. That only holds if no earlier test called `GetRandom` or assigned the state, yet `StateZeroIsAFixedPoint` sets it to 0 and `SavedStateRepeatsTheSequence` sets it to 0xBEEF. The `SetupCamera`, `StrBuf`, `XTimer`, `XMouse`, `XMemStartupTest`, `RemapImage`, `FatalExit` and `VidProbeScenario` suites all touch globals in the same way. The cause is the same in every case: no step restores program state before each test.

A support header, `tests/support/programstate.h`, provides a `ProgramStateTest` base fixture. I'd expect its SetUp to put the program-wide state back to its start values. Each affected suite then becomes `class Suite : public ProgramStateTest {}` and its `TEST`s become `TEST_F`. I'll confirm exactly what the base resets before relying on it for every global these files touch. I prefer one shared fixture over hand-written resets in each test, such as setting `RandomState = 0x2357` at the top. Hand resets would repeat knowledge of each module's start state in many places and would go stale whenever a new global is added. Resetting inside `pc::Machine` would miss the suites that never build a machine, such as `GetRandom`, `SetupCamera` and `StrBuf`.

One detail matters with gtest. A `TEST_F` suite name must be the fixture class name. Where the old suite name is already a good class name (`XIo`, `XTimer`, `XMouse`, `RemapImage`, `VidProbeScenario`, `XMemStartupTest`), I define a class with that exact name so test filters and reports keep working. Where a name like `GetRandom`, `SetupCamera` or `StrBuf` would clash with the function under test, I add a `Test` suffix: `GetRandomTest`, `SetupCameraTest`, `StrBufTest`. `FatalExit` becomes `FatalExitTest` as well. That changes those filter names, which is acceptable. In the flight-video file, `StrBufTest` sits next to the existing `FlightVideoTest` fixture, and the two do not conflict.

Inside each test body nothing changes. The helpers that sit between the tests (`waitingKeys`, the quit hooks, `stickPath`, the calibration and screenshot counters) stay as they are, and so do the `xiotest::expectChecks` tables. The fixture only adds setup before each body runs. Helper globals such as `g_calibrations` and `g_screenshots` may still need resetting per test unless the base or the tests already handle that, so I'll look at them.

To prove the change works, the test to watch is `FirstValuesFromTheStartState`. It should pass when run alone, after `StateZeroIsAFixedPoint`, and under `--gtest_shuffle` with a repeat count. Running the `XIo` and `XTimer` suites shuffled should likewise produce no order-dependent failures, including the misuse checks that deliberately leave the library half-initialised.